WholeDay reads negative date values differently from the German date helpers. It truncates towards zero, so -0.5 becomes day 0 (30.12.1899), while dateFromValue reads it as 29.12.1899 noon. A value just before the first calendar day is also accepted as that day. A date value's whole day should be the day it falls on, on both sides of 1899, so the calendar and the date helpers agree.

Today WholeDay treats the whole part of a date value as its day by truncating towards zero. That is probably a plain cast or trunc. For positive values this is correct. For negative values it moves the day one step towards 1899: -0.5 gives 0 and -1.25 gives -1. A date value is the day plus a fraction for the time of day, so -0.5 is noon on day -1. dateFromValue already reads it that way and expects 29.12.1899. I will round down with floor instead of truncating, then check the floored day against kFirstDay and kLastDay.

The bounds change with it. kFirstDay - 0.5 used to truncate back to kFirstDay and pass. After the change it floors to the day before and must throw. kFirstDay + 0.5 is now the value that lands on kFirstDay. NaN and infinities still have to throw before any conversion. I should check callers that might rely on the old rounding for negative values. The tests should pin -0.5 to -1 and -1.25 to -2, keep 45000.99 at 45000 and kLastDay + 0.99 at kLastDay, and make kFirstDay - 0.5 a rejected value.